A one-sided buffer of a line goes wrong at a sharp turn. Expanding three vertices of a small island (a 91-degree left turn, 20 km on the outer right side, only the hair on the left) gives a region that leaves out the turn vertex itself and a band about 6.5 km beside it. Both must lie inside the result, and the result must not depend on how the input vertices happen to round.

In MergeShapes, two shapes that cross produce the same node twice, once when each of their legs is cut. The legs find that node through cross_node, keyed by a pair of node numbers, and through near_nodes, whose cubes hold unordered vectors. Each Stretch also carries its own pts, from its start node up to, but not including, its end node. So one node can end up with two slightly different positions. Here the hair's crossings leave two ring vertices a millimetre or so apart. One position is stored and the other is lost, the ring no longer closes as it should, and the turn vertex and the band beside it fall out. The same vertices rounded to 15 digits happen to work, so the test has to use the exact doubles.

I want a node's point to be stored once. Each stretch keeps only at_from, and its end point is the next stretch's at_from. Each pair of shapes is crossed only when the lower-numbered shape is cut. Its crossings wait in a per-shape pending list, keyed by the other shape's leg, so both legs receive the same node and the same x. I could instead snap both copies together after the fact, but that only hides the split. The near-node cubes should keep their nodes in arrival order, chained through a list, so lookups are deterministic. reach_of then limits the search to the neighbouring cubes within snap reach, and a coarse hashed bit filter lets most lookups skip the fine cubes. The test should check that the turn vertex b and a point about 6.5 km beside it both test inside the expanded region.